When a shift closes, its cash tally only subtracts refunds that the shift's own cashier processed. If a manager or another user takes a cash return at that terminal during the shift, the money still leaves the drawer, but the expected cash ignores it. The cashier then shows a false shortage, and that shortage gets posted. The expected cash and net cash sales for a shift should reflect every return taken at that terminal within the shift window, whoever took it. Returns taken at other terminals should still be left out.

Right now the shift tally in tallyShiftAt builds two queries over the shift window. The sales query is bounded by created_at, drops voided or cancelled statuses, keeps only sales whose channel is empty or terminal, and when a terminal is known it narrows to this terminal through kThisTerminal. The returns query uses the same created_at window but also filters on sales_rep_id equal to shift.UserID. So the drawer is reconciled against only the refunds the cashier personally entered.

That filter is the cause. The drawer is a physical thing tied to a terminal, not to a person. A manager who steps in and hands back 400 in cash from this till during the cashier's shift empties the drawer just as surely. Because the query keys on the rep, that refund vanishes from the expected cash, and the cashier is blamed for a shortage they didn't cause. Dropping the rep filter makes returns count by window and terminal, the same way sales already do.

I could widen the rep filter to a list of permitted users instead, but that still ties the count to people, not to the drawer, and it would miss anyone not on the list. Dropping the rep condition is simpler and matches the sales side. The part I have to confirm is that the returns query really gets the terminal restriction. The terminal narrowing sits in the block that follows and is applied to sales. I need to check that returns get the same kThisTerminal condition in that block, not only sales. Otherwise removing the rep filter would start pulling in refunds from every till. When the terminal is empty, the query would probably count all returns in the window. That was bounded by the rep before, so I should look at whether that case still makes sense.

For the test, cashSale should hand back the sale ID so a refund can point at a real sale. I'll also add a cashRefund helper that builds a cash SaleReturn with a chosen taker, terminal and time. The existing close scenario then adds two refunds by a manager whose ID differs from the cashier's. One is 400 against the 1000 sale on this terminal. The other is 30 against the 70 sale at "another-till".

The test should pin down the following:
- ExpectedCash drops from 1100 to 700, which shows the manager's refund counts and the other till's refund doesn't.
- ActualCash of 690 still yields a ShortageOverage of -10.
- TotalCashSales becomes 600, the cash taken less the cash handed back.
- Exactly one shortage of -10 is posted.